Running the preparation pass against a server database is far slower than against a file. When readings are not stored in date order, each one is fetched by its rowid separately, and every reading's computed columns are written with a statement of its own, so each reading costs round trips to the server. The pass should give the same results on a server in a fraction of the time, including when it is interrupted partway.

Today `runPass` reads the rowids in date order. If they happen to be sorted it scans the table with a single `PassRowsQuery`; otherwise it reads each reading by its rowid, one after another. That is fine for a file but costs one round trip per reading on a server. On a server I would rather always use one query and let the server do the ordering, so I ask `PassRowsQuery` for the date-ordered variant when the rowids are out of order and `db.isServer()` is true. The file still takes the per-rowid path, which the existing comment describes. I keep the plain `Plotted` form whenever the table order already matches, since that ordering is cheaper.

The writes move to a `ComputedColumnsUpdate` that, on a server, holds readings back and sends them thousands at a time. That means this file now has to call `update.finish()` before anything that depends on those rows being written. It goes before `writePassState` at the normal end. It also goes inside the error-94 handling, before `markReadingUnchanged` and `writePassState`, because readings held back ahead of the stop must land before the stop point is recorded. A test should check that a server database with readings out of table order gets the same computed columns as the file. It should also check that a pass stopped by error 94 keeps every reading computed before the stop, with none lost from the unsent batch.